The editor's read-ahead has grown from 128 KiB to 512 KiB, so the partway read-failure test no longer does what it claims. Its table now fits in one read, and the error never lands mid-table. The test should again force a failure after part of the table has been copied.

The ReadFailure test, PartwayFailsTheRequestAndKeepsTheTable, builds a large access table by appending "From:senderN@bulk.example.org\tREJECT" lines until it reaches 300 KiB. It relies on that being larger than the editor's read-ahead, which its comment gives as 128 KiB. The point is that the injected input/output error arrives after some data has already been copied. That way, a pass that mistakes the error for end of file would commit a truncated table. With read-ahead now at 512 KiB, a 300 KiB table fits in a single read and the partway case is never exercised.

I'm growing the loop bound to 1200 KiB, more than twice the new read-ahead, so the failure still hits partway even if the first read fills the whole buffer. I'm updating the comment to say 512 KiB. I considered tying the size to a shared constant, but I'm keeping a literal with a safe margin for now. Probably I should still check how partway_read picks the failure point against the new size.